The file list model always builds a plain icon cache at construction. Any other cache has to be swapped in afterwards, and the swap resets the model. Callers such as the file list view should be able to give the model its icon cache when they create it, so the model starts with the right one and never needs that swap.

Right now FileListModel's constructor builds a default IconCache. setIconCache() then lets a caller replace it, taking ownership and wrapping the swap in beginResetModel/endResetModel. FileListView does exactly that straight after constructing the model, handing in a cache backed by a QFileIconProvider. So a throwaway cache gets built and the model goes through a reset, all before any view is attached. I'd rather have the cache fixed for the model's whole life. A mid-life swap forces a reset and leaves open what happens to icons already handed out. I'll add an optional IconCache pointer as the constructor's second parameter and drop setIconCache entirely. The model takes ownership of the pointer, and a null pointer falls back to a plain IconCache.

The parent argument stays first with its nullptr default, so existing one-argument calls keep working. FileListView passes its provider-backed cache in the constructor call and no longer calls the setter. Other callers of setIconCache probably exist in tests or elsewhere and still need a check. A test should pin down two things: a model built with a supplied cache reports that same pointer from iconCache(), and a model built without one still returns a non-null cache.